The restore window proposes a backup to restore from, and it gets two things wrong. When the backup made last was only partial, because some files could not be read, it is proposed just like a complete one, and nothing tells the user that files are missing. When no real backup exists, the field is filled with the newest dated folder or the bare task folder anyway, as if it were a backup. The window should know when the newest backup is partial so it can offer the newest complete one instead. It should propose nothing when there is nothing to restore. Restoring from a half backup, or from a folder that is not a backup, silently loses data.

Today `DefaultBackupPath` returns a bare string. It builds candidates from the dated day folders under the task folder. It keeps names that end in the expected suffix and whose remaining text reads as a date, and it attaches the run log's record for each one by its cleaned path. When no candidate qualifies, it does not give up. It falls back to the newest dated folder, or to the task folder itself, or, for a missing save path, to save path plus task name. That is why the existing rows expect "2024-03-06", "2024-03-05" or "" for cases that hold no backup at all. The log record is used to rank candidates, but whether the logged run was partial never matters, so a half backup made last wins.

The caller needs more than a path now. It needs the path to propose, the date text to show for it, and, when the backup made last was partial, that logged record. With the record, the window can ask whether to use the complete one instead. So I am turning the lookup into `ProposeBackup`, which returns a `ProposedBackup` with `path`, `madeText` and an optional `partialNewest`. The candidate keeps its `dateText`, which is its name without the extension with "_" read as ":". From that the window can print "2024-03-05 10:00:00", or just "2024-03-05" for a one-a-day copy, without parsing the name again. I could have added a second helper that only asks whether the newest backup is partial. But it would walk the same folders and repeat the log matching, and the two answers could drift apart.

The fallback goes away. A dated folder that holds no backup is not something to restore from, so every "nothing to propose" row now expects an empty path, which the test spells "none". The missing save path also yields an empty path. I keep the row where an empty newer day sits beside a real backup, because the real backup must still win there.

The partial rule needs care at its edges. If the backup made last is logged as partial and an older complete one exists, I propose the complete one and report the partial one in `partialNewest`. A complete one-a-day copy counts just like a stamped one. If the backup made last is complete, nothing is reported, even though older partial ones exist. If every backup is partial, there is nothing better to offer, so I propose the newest and report nothing. A partial run that is logged but has since been deleted by hand must not count, because what is left on disk is complete. Log paths can carry a doubled "/", so matching goes through cleaned paths, and `partialNewest->outputPath` must come back spelled as it is on disk.

I also want a plain predicate, `IsBackupName`, so the restore job can reject a picked entry that is not a backup. It accepts a stamped name or a day name, with exactly the given extension and matching case. An empty extension means a folder copy with no suffix. It rejects a zip where a copy is expected, another file's extension, the source file's own name, a hidden ".partial" temporary, and a date with no time of day followed by other text. The restore job's failure rows change with it and now use backup-shaped names and the new refusal texts. That test still calls `DefaultBackupPath`, so that name probably has to stay as a thin wrapper, which I need to check.

The tests should pin down `path`, `madeText`, whether `partialNewest` is set and its `partial` flag, for each of the cases above. They should also pin the accept and reject table of `IsBackupName`. The window test then checks the question that is asked and which backup is restored for each answer.